The test sets the estimate's margin by writing "12" straight into stage 5's margin cell, bypassing the editor. A user can't do that: margin can only be typed into the first stage and then applies to every stage. The test should set it the way a user would.

Right now the test calls a5.ustaw on the marza column of stage 5's row. That skips everything an edit goes through. EdytorKomorki offers an editor for the marza/vat columns only on row 1, and only when PierwszyWierszEtapu returns 1. There it returns Edytor::Procent, and Brak everywhere else. PrzyjmijWpis puts the typed text into canonical form, and PoEdycji calls UjednolicStawki to spread the rate across the estimate. So a value placed only on stage 5 is a state the editor can't produce, and the next unification probably overwrites it.

I'll type "12" into row 1 of the estimate sheet through the test's typing helper. I expect that helper goes through Edytuj, but I still need to check. The text "12" should survive canonicalisation unchanged. Sheet 3 is reordered later, with stage 5 moved first. I need to check that the expectations about stage 5's margin still hold once the rate has been spread to every stage. The test should pin that every stage carries 12 and that this survives the reorder.